The main window's settings command does nothing today, so users cannot open the Settings window from the skin. Wire it so the Settings dialog appears at the requested position and is shown modally. A recording started before the user has ever opened Settings must save the user's stored settings, not the dialog's initial defaults. Either way, the settings store has to exist before the dialogs created after the main window need it.

Right now Tfm_main::ShowSettingsDialog is an empty override, and StartUp is where settings_ is first created as an IniSettings on DefaultSettingsPath(). The settings dialog takes a Settings& in its constructor and is long-lived. It would be built after the main window and handed in through a setter, and it probably reaches the store through Ini(), which dereferences settings_. If the store is only made in StartUp, that reference would point at nothing. So I move its creation into the constructor's initialiser list and drop it from StartUp. The header keeps settings_ as a unique_ptr, so the order in which members are declared decides whether it is ready before anything else reads it. That needs a look.

The dialog's controls are what gets saved when a recording starts, and the window may never have been shown. So StartUp asks it to LoadAtStartUp, which fills the controls from stored values, including output/path, instead of leaving the initial states from SetValues(RecordingSettings{}). Both that call and ShowSettingsDialog guard against set_ being null, because the window is optional until SetSettingsWindow is called. For the dialog itself I move it to topLeft and run exec(), so it is modal.

Tests should check three things. Starting up with stored settings and then saving, without ever showing the dialog, writes the stored values back. ShowSettingsDialog places the dialog at the given point. Neither path crashes when no settings window is set.